The include block in this editor view source is out of order: the foreshadow rules header sits after the workspace headers, and the bible foreshadow panel header comes after the editor pane header. In refreshFsMarks, one loop sits on a line too long for the project's style. Tidy both so the file meets the formatter's expected layout and lint stays clean, with no change in behaviour.

The includes are meant to be sorted alphabetically by path within their group, but "logic/bible/foreshadow_rules.h" sits after the "logic/workspace/..." entries and before the store headers. On the ui side, "ui/editor/editor_pane.h" comes before "ui/bible/foreshadow_panel.h". The fix is to move the bible rules header up, right after "host/file_commands.h" and ahead of "logic/exchange/export_service.h", and to swap the two ui lines so bible precedes editor. None of these headers is likely to depend on include order, but I still need to check that the build does not quietly rely on the current order.

In refreshFsMarks, the range-for over bible::editorMarks(ledger, c->id) appends to marks in one long line. I'll break it so the append call goes on its own indented line under the for, keeping it brace-free to match the existing style. The logic stays exactly the same: the same FsMark fields are built in the same order and then passed to pane_->setFsMarks. No test change is needed. Building the project and running the formatter in check mode should be enough to confirm the file is clean.